When the round messages are read, values from the server are stored without any range check. This covers the deck count in the game-start settings, the phase and place in an out-pai notice, and the size of the hands message. An impossible value, such as no deck, a phase of 7, a place of 5 or more cards than a hand can hold, ends up in the table state. Later code then uses it to index chairs, pick pictures and size hands. Such messages should be dropped at that point, the way a message cut short is dropped.

Today OnStart reads the deck count with settings.byte(decks) and ignores whether the read even succeeded. It then goes on to the other settings and stores ts.DeckCount. OnOutPai checks that the chairs and the count read, but accepts any phase and mingCi. OnHands takes any counted card lists and copies them into MyPai and the counts. The cause is the same in all three: the readers only check that bytes are present, not what they mean.

The snapshot loader is getting shared range checks: IsDeckCount, IsGamePhase, IsMingCi and FullHandCount. I'll reuse them so both paths agree. A bad value returns early, just like a short read. In OnStart the settings after the deck, and everything sized by the deck, stay untouched, while the reset and limit before it remain as before. OnOutPai rejects a bad phase or place before any cards are taken. OnHands compares both upperBound() values against FullHandCount(ts.DeckCount) before anything is assigned. Tests should check that decks 0 and 3 keep the earlier settings, that phase 7 and place 5 only stop the clock, and that a 14-card hand in a one-deck game leaves MyPai and PaiCount at 2.